Structured grids whose points are curvilinear fail to load today. The loader refuses them with "the structured grid's points are curvilinear". Such grids are common in ocean and terrain data. Loading should keep accepting rectilinear point sets as axes. It should also accept curvilinear point sets as a grid of positions. It should give a clear error only when a point position is not finite.

Right now `rectilinearFromPoints` checks whether x depends only on the column and y only on the row, or the reverse, in which case it transposes the arrays. When neither holds, it gives up with a curvilinear reason. The record has fields to hold positions directly: `pointX`, `pointY`, `gridColumns` and `gridRows`. So rather than refuse, I fall through to storing the points as a curvilinear grid. I'm renaming the function to `gridFromPoints` and taking the vectors by value, so callers can move them in and I can move them into the record without copying. The new structured-grid branch in the XML reader will move them in. The point-table path passes its local px and py and copies once, which is fine.

In the curvilinear case I first scan for non-finite coordinates. The reason names the offending point as column `k % nx` and row `k / nx`, because x runs fastest. The header comment needs rewriting. Tests should cover three things. A rectilinear grid still yields axes, and the transposed case still transposes. A curved grid fills `pointX` and `pointY` with the right dimensions. A NaN point is refused with its indices.